The portfolio tab has to know every kind of detail controller, and it casts to each one in turn to route requests such as jumping to the search field or showing the new-folder popover. The flow view cannot join that routing in a uniform way. The tab should talk to whatever detail view is current through one shared interface. The flow view should take part in it: accepting its item, revealing a bean, and showing the new-folder popover over its items outline.

Today the tab reaches each detail controller through its own typed accessor and a chain of qobject_casts, so KontrolerPotoku is only reached as a concrete type. I'm moving that routing onto the common current-detail-controller base, which means KontrolerPotoku must implement its overrides. Those are przyjmijItem, pokazFasolkeWPotoku, the new-bean and search entry points it already has, and the new-folder popover pair. przyjmijItem just hands item.potok() to setPotok. pokazFasolkeWPotoku reuses zaznaczFasolke, which already widens the scope when the bean's status needs it. I'll need to include ItemWidoku.

For the new-folder popover, the only folder outline the flow view owns is the flow's items outline in the right panel. So the popover is allowed only while czyWidocznyPanelPrawy is true. wyswietlDymekNowyKatalog checks the same condition again rather than trusting the caller, and then delegates to kontrolerRzeczyPotoku with nullptr. The karta argument is ignored here, unlike in the bean view, where it is passed through to the content controller. A test should cover two things. With the right panel hidden, the popover is refused and nothing is shown. With a bean selected through pokazFasolkeWPotoku, its row becomes the selection.